Every guard in the codebase repeats the same try/catch block: open an ExcFrame, run the body, catch, and read ExcCurrentCode. The copies differ only in how they turn the code into a result. That duplication is hard to keep consistent, so it should be written once and shared.

In this file, recGuard opens an ExcFrame, runs the body, and catches everything, turning a raised KvError or allocation failure into a code and rethrowing any other exception. Only after the catch does it build the record detail (path, section and name, computed only when ExcGuardReports() is on) and pass it to ExcGuardFailed and excFailValue<R>. The frame-and-catch part is the same as in excGuard, excGuardQuiet, excRun, aobjGuard, mixerGuard and several Lexer and fmap functions. I want one helper, excGuardWith, that runs the body in its own frame and hands the caught code to a callback which decides the result. Then recGuard keeps only what is special to it: the detail string and the failure value.

The detail string must still be built outside the catch block, and only when reports are on. A lambda taking the code does that cleanly. I forward the body and capture by reference, so db, line and the name stay valid for the call. The return type is still decltype(body()), so R does not change. A test should check two things. When reports are on, a raise inside the body still produces a report with the record detail. A raise still returns the same failure value as before.